The Nameprep NormalizationTables test writes every expected table size as a literal in C++. That covers the canonical and compatibility source lists by length, the composition first and second counts, the allowed/prohibited/class counts and the mapping table by length. The numbers are spread over several maps and separate asserts, so checking or updating them means editing code. I want all these counts to live as rows in the test vector data, read by name and compared in one place, so the expected values can be reviewed alongside the other vectors without touching the test source.

Right now NormalizationTables keeps three histograms with size_t keys: canon_hist, compat_hist and map_lengths. It also has a units map keyed by name for the per-unit counts ("allowed", "allowed runs", "excluded", "label ascii", "label other", "nonzero class", "prohibited"). On top of those come separate EXPECT_EQs for composition_first_count() == 415, composition_second_count() == 69 and mapping_table_count() == 913u. The facts that matter are all numbers, but they sit in four different shapes. The comment about 45 allowed ranges collapsing to 42 runs and the header's note on the mapping table's 27 deleting entries are the only prose that explains any of them.

The simplest way to move them into data is to fold everything into a single std::map<std::string,int> whose keys are readable row names. Canonical entries become "canonical of N". Compatibility entries become "compatibility of N". Mapping entries with non-null units become "mapping of N", counted from map_entry(u).length, so the 27 deleting entries land under "mapping of 0". The scalar counts become "composition firsts", "composition seconds" and "mapping entries". I cast mapping_table_count() to int, because the map holds ints and that function's return type is probably unsigned. Then one file, nameprep/tables.tsv, read through test::read_rows with two columns, gives the expected map: column 0 is the name and column 1 goes through std::stoi. The test ends with a single EXPECT_EQ(units, want). I also have to move the declaration of units up to before the histogram loops, since they now feed it, and drop the later declaration.

I could have kept the histograms and loaded each one from its own file. That would be three or four files, or a file with a type column. Flattening into named keys keeps a single comparison and a single file. A map comparison also catches extra or missing rows in either direction. If the table grows a new length, say "compatibility of 7", the test fails instead of ignoring it.

Some checks stay in code because they are not counts. These are the spot checks on compat[0x03F4] and canonical[0xF951], the recursive expansion lambda with the compose_pair round trip inside the loop, the compose_pair rejections for 'e','e' and 0x0301,'e', and the canonical_reorder example. The header comment needs rewording. It should say the counts come from nameprep/tables.tsv, while the recursive expansion of the source lists and the composition pairs are still checked directly.

Edge cases: std::stoi throws on a malformed row, which is acceptable in a test. Duplicate row names in the file would overwrite silently, so the file should list each name once. Any count key produced in code must match the row name exactly, including the spacing in "canonical of 1". The zero-length mapping bucket only exists because I count when units is non-null, not when length is non-zero, and that preserves the previous {0, 27} behavior.

The tables.tsv file has to be created with every row the code now produces. That means canonical lengths 1 and 2 (323, 988), compatibility lengths 1 through 6 plus 8 and 18 (1149, 584, 360, 62, 15, 2, 1, 1), mapping lengths 0 through 4 (27, 725, 133, 27, 1), 415, 69, 913, and the seven unit counts with their former values. The test passes exactly when the built tables still match those numbers, as they did before. Whether read_rows skips comment lines, which would let the 45-ranges note move into the file, still needs a look.